When Save As picks a new name and the write fails, the app still keeps that new name even though no file exists there. The next save then goes to the wrong place. After a failed save, the packet's name should stay on the file that really holds it. A new packet that was never saved should have no name again, so the next save asks for one.

Right now SavePacket makes sure PktStream exists and calls packet::SavePacketSafely with app.PktFileName. On failure it only shows the error box. Save As probably sets PktFileName to the typed name before it calls SavePacket, so a failed write leaves the app pointing at a file that was never created. The old file is still whole, and the stream is still open on it, or on nothing for a new packet. The stream is the reliable record of which file holds the packet. So on failure I set PktFileName to PktStream->name() when the stream isOpen(), and to an empty string otherwise.

This is better than having Save As save and restore the old name itself, because any other caller of SavePacket gets the same behaviour. It fits only if the stream stays on the old file when a save fails, which I should confirm. The header comment should describe the new rule.

A test should cover two cases. First, a Save As of an opened packet fails through a size-limit hook: it keeps the old path, and the new file is not created. Second, a new packet fails its first save: it ends up with an empty name, and no file is written.